Typing into a data-bound edit field or grid cell whose record another user has locked fails straight away with the lock error. Instead it should wait for the record the way the session's lock retries allow, show a progress window saying so, let the user stop waiting, and start the edit once the record becomes free.

Today DbEdit::textTyped and DbEdit::updateRecord call dataset->edit() directly inside runGuarded. When another session holds the record, that call fails, and the user gets the lock message with no sign of waiting and no way to wait longer. DbGrid's cell editing and the customer form's e-invoice hook have the same problem. I want one shared helper, editWaitingForLock, taking the runner, the dataset and the parent widget. It retries for as long as the session's lock settings allow and shows a progress window with a Cancel button meanwhile. If I added retry loops at each call site instead, the wait text and cancel handling would be copied five times, so every caller should go through the helper. The helper's retry behaviour still needs a close look.

Edge cases: if the wait runs out or the user cancels, the lock's message still has to come through runGuarded so that showField restores the field. The session's lockRetryCount must come back unchanged afterwards, and no progress window should be left open. The test should cover all three outcomes (the other user keeps the record, lets go meanwhile, or our user cancels) and check the wait text, the messages, the dataset state and the restored retry count. For it, ProgressUser needs to save its picture even when the user does not cancel.